In the ModemDat test for splitting models at the first equals sign, the expected vector literal is wrapped in a way that does not match the project's formatter output. It should be reflowed so formatting checks pass and the test reads consistently with the rest of the code, with no change in behaviour.

The test OneModelPerLineSplitAtTheFirstEquals compares ModelliDaTesto's output against a vector of ModelloModem initializers. Today that braced list is broken after the third element, with the fourth element aligned under the opening brace. That is probably not what the formatter produces for a nested braced list. The formatter prefers to break right after the outer opening brace and keep all four pairs on one indented line. The expected values stay exactly the same: "Uno"/"ATX1", "Due"/"S0=0&C1", "Tre" with an empty command, and "Quattro"/"Z".

I am only reflowing whitespace, not restructuring the literal. Adding trailing commas to force one element per line would be another valid layout, but it would stretch a small fixture over many lines. The neighbouring assertions, including the Latin-1 to UTF-8 case and the empty-input case, stay as they are. Nothing else needs to change. The test keeps pinning down the same behaviour: splitting happens at the first equals sign, lines without an equals sign are skipped, and CR, LF and CRLF all work as separators.